Log stores brought over from Windows hold their text in Windows-1252, but lines that are not valid UTF-8 are read as Latin-1. As a result, bytes such as 0x80 (euro sign), 0x93/0x94 (curly quotes), 0x8A (Š) and 0x96 (en dash) turn into invisible control characters, in both the display and in search. Users should be able to search for "€", "“zitiert”" or "škoda – ÿ" and match these lines, with case folding working on these characters. Bytes like 0x81, which have no Windows-1252 character, should still match as controls.

Right now the reader falls back to Latin-1 when a line does not decode as UTF-8. That maps every byte from 0x80 to 0x9F to the C1 control with the same number. A Windows-written line like "Köln: € 100, “zitiert”" is stored and searched as "Köln: \u0080 100, \u0093zitiert\u0094". A search for "€" finds nothing, and a search for U+0080 finds the line, which is wrong. The viewer, Event Details, the HTML page and the schedule's day log all show this same wrong text. So the fix probably belongs in the shared decoding fallback, not in search alone. The existing reader test that expects Latin-1 has to be changed to Windows-1252.

I would switch the fallback to Windows-1252 rather than try to guess the encoding per line. Latin-1 and Windows-1252 agree everywhere except in 0x80–0x9F, so lines that were already correct stay the same. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care: they should still map to their C1 control so nothing is lost, which is the usual best-fit behaviour. I still need to check how the codec in use handles them.

For search, I want a test that writes three raw Windows-1252 lines and checks several things. "€" and the curly-quoted word match line 1. Case folding crosses the new letters, so "š" matches "Š" and "ÿ" matches "Ÿ". U+0081 matches line 3. U+0080 and U+0093 match nothing. The displayed message field should read as the decoded text.